Looking up a form's controls by a plain string name means a misspelled name or a wrong index only shows up at run time, as a null pointer in a window's constructor. The windows' own code names a fixed set of controls from each form's table, so those lookups should be checked against the table when the project builds, and a typo should stop the build. The tests still need to reach controls by names they make up at run time, such as numbered option buttons, and must keep working, with the same behaviour, after the lookup interface is split this way.

Today every caller reaches a control through `controls().get<T>(name)` or `get<T>(name, index)`, with the name as a runtime string. In the windows' constructors that string is always a literal naming an entry of that window's control table (`kControls`, or `kMsgControls` for the message window), so checking it against the table at compile time is possible. I am making the checked form the one called `get`, taking a key built by a `consteval` `control(name, index)` helper in each window's source, and keeping a runtime-name lookup under the new name `find`. The two forms differ in kind, so I keep them as separate names instead of one overload taking either a key or a string.

This test file cannot use the compile-time key. `option(n)` builds `QStringLiteral("Option%1").arg(n)` at run time, and `portButton(index)` passes an index that is only known when the test runs. Even the literal names here ("keyin", "clear", "CmdOk", "Command1") belong to tables defined inside other windows' sources, probably in anonymous namespaces the test cannot reach. So every lookup in this file becomes `find<T>(...)`, with the same name and index as before, and the assertions stay as they are.

I assume `find` behaves as the old `get` did and returns null when nothing matches. Here `box` is guarded by `QVERIFY`, but `option(n)->text()` and the `CmdOk` click use the result without a null check, so a wrong name in those spots would still fail as a crash rather than a clean test failure. That is no worse than today. Other test files need the same rename, and `options()` becomes `findOptions()` where radio frames are looked up. The test suite itself is the check: it should pass unchanged, and a deliberately misspelled name passed to `control()` in a window should fail to compile.